The test for a save that waits on another copy's lock has to sit through the full ten-second delay before the status bar says "Waiting to save", and it allows 15 seconds for that. This makes the suite slow. The test should see the notice within a few seconds, and the real ten-second delay for users should stay the same.

Today the window shows "Waiting to save…" with the holder's pid once m_sharedWaiting has run for ten seconds. In the test, a second SharedFileLock on veltlist.lock holds the lock while the window saves. The test then polls statusPanels[2] with a 15-second timeout, so every run spends more than ten seconds waiting for that notice. The delay itself makes sense for users. The test only needs it to be shorter.

I'm moving the ten seconds into a member, m_sharedWaitNoticeMs, which defaults to 10000. TfrmToDo gets a small setter, setSharedWaitNoticeMs, and its comment says tests shorten it. I prefer this to changing the constant or building a fake clock: production behaviour stays as it is, and the hook is one line. Where the status is decided, the code has to compare against the member instead of the literal. I still need to check whether the retry timer's interval interacts with a half-second threshold. In the test I set 500 ms before the save and cut the timeout to 5000. The test still checks that the file stays unchanged and that the text names the pid.